When a copy goes through the hard disk first, the burn result is followed by an unprompted save panel asking where the temporary image should go. Users who don't want the image still have to deal with it. The result should instead offer the image directly. Nothing should be asked once the result is closed, and an image the user didn't keep should disappear from the temporary folder. The multiple-copy window, with one reader feeding two writers, needs to behave the same way. A test for that window should pin it down.

Today `promptSaveTempImage` opens the save panel on the window's own `sheets()`. It probably runs after the result is dismissed, since the single-copy test expects exactly one panel request at that point. `saveTempImagePanelDidEnd` moves the image to the chosen path. On cancel it deletes the image, but only in the copy layout and only if `isDeletableTempImage` accepts the path. So the question comes after the result, and keeping nothing depends on the user pressing Cancel.

I want the result sheet to show a save-image button whenever a temporary image still exists. Pressing it should run the same panel, hosted on the result sheet so the replace question and any move-failure alert stay on it. The label export already keeps its own sheet host on the result dialog, so I'll generalise that into one shared result sheet host rather than create a second one. Once the offered image has been moved or deleted, the button hides. Dismissing the result should discard whatever is still offered, but only a file inside one of our temporary folders. I still need to check that the dismiss path and the multiple-copy job both reach these hooks, not just the single-drive copy.

For the multiple-copy window, the test reads to the hard disk first for two writers. It checks that the temporary image exists after the read and that the rows sheet is up. Then it joins the job threads, advances the timers by 800ms and checks that the result is current. From there it checks that writer A holds the copy and that the button is visible. After the dismiss it checks that no save panel was asked, that no sheet remains, and that the temporary image is gone.